A slow server can hold a fetch open almost forever: as long as it sends at least one byte a second, the curl-based client never gives up. Any request should end when its body trickles in too slowly, and also when it runs past an overall time limit, so that one bad server cannot stall a whole run.

Today the curl handle sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second with CURLOPT_LOW_SPEED_TIME from stallTimeoutSeconds, and sets no total timeout. A server that dribbles a byte or two every second therefore passes the low-speed check indefinitely. Only a connect timeout and a stall timeout exist. I want two guards. The first takes the low-speed threshold from an option, lowSpeedBytesPerSecond, instead of the hard-coded 1, so "too slow" can be tuned. The second puts a hard ceiling on the whole transfer through CURLOPT_TIMEOUT, set from maxTransferSeconds. I'd rather use curl's own timeout than a progress callback because curl already reports it as an ordinary transfer error.

The WinINet client needs the same total limit, enforced by checking the clock in its read loop. That means both option fields have to exist in the shared options with sensible defaults, probably in the same place as stallTimeoutSeconds. Curl treats a timeout of 0 as no limit, so a zero default would quietly disable the guard. A test should pin that a trickling response ends with an error within roughly maxTransferSeconds.